Today every clicking item throws away the release that ends a double-click. Two quick clicks on a button, such as a nudge or increment, count as one press, and that feels broken. Only items that actually act on double-clicks should swallow that release. Everything else should report every release as a click. Separately, some panels now hold more content than fits, so the UI layer needs a fixed-size area whose contents scroll with the wheel and a scroll bar. Layouts that depend on a measurement taken later in the same frame also need a number they can carry from one frame to the next.

In `Ui::interact`, the release branch sets `clicked` when the button is 0, the item senses clicks, and `g.IO.MouseClickedLastCount[0] != 2`. That check applies to every `Click` and `ClickAndDrag` item, so the second click of a quick pair is always dropped. The rule was written for items that act on `double_clicked`, where the release after a double-click should not also fire a click. Plain buttons get it too, and that is wrong for them. The item has no way to tell the adapter which behaviour it wants.

The clean fix is a new `Sense::DoubleClick`. It counts as a clicking sense, and only it suppresses the release that ends a double-click. I could add a flag on the call instead, but sense is already how an item states what it listens to, and the test recorder only needs a field to vary it. `Click` and `ClickAndDrag` then report every release, the one after a double-click included. The `drags && was_dragging` guard is untouched. `double_clicked` is still reported for any clicking item, so existing double-click handling keeps working. However, items that relied on swallowing the release have to move to `DoubleClick`. That probably means take rows or slices that open on double-click, and those call sites still need a look. The doc comments on `Sense` and `Response::clicked` have to say this new rule.

For scrolling, `begin_scroll_area` takes the next id and allocates the rectangle. It places ImGui's cursor there and opens a `BeginChild` with zero window padding, no background and no nav. It pushes the current `ItemSpacing` so the child inherits it. The inner `Ui` is top-down, exactly as wide as the content region (what the scroll bar leaves) and effectively unbounded in height. It carries `enabled_` over. Ending the area just calls `EndChild`, because committing items already extends the child window, and that extent is the scroll range. `recall` and `keep` store floats in ImGui's state storage, hashed by key under this `Ui`'s id. That gives per-area persistence without new members, which suits layouts sized by something measured later in the frame.

The test should run the same press sequence for each sense. The first click gives one click. The second quick click gives exactly one `double_clicked`, with two clicks total for `Click` and `ClickAndDrag` but one for `DoubleClick`. A later, slower click adds one more click in every case, and the double-click count stays at one.